The C++ sources and tests are laid out inconsistently. Some short functions sit on one line, wrapped argument lists break in different styles, and include blocks are grouped unevenly. Bring this file in line with the project's formatter output so that later diffs show only real changes and reviews stay focused.

This file has two spots that differ from what the formatter produces. One is `text_of`, a one-line helper whose body sits on the same line as its braces. The other is the `format_messages` call in `RewriteQuery::generate_prompt`: its opening parenthesis ends the line and the braced initializer list starts on a continuation line. I want the function body on its own lines, and the initializer list starting right after `format_messages(` with the second pair lined up under the first. Nothing changes in behaviour. `text_of` still returns `python::str(v)`, and the prompt still gets `user_question` and `schemas_from_all_tables`.

I'm not editing by hand to some taste of my own. The same reformat is going over the test files and the graph code in one pass: single-line functions expanded, long initializer lists broken one element per line, and `gtest` folded into the standard-include group. The existing test suite should pass unchanged, since only whitespace and line breaks move. It is probably worth checking that a formatter check run over the tree afterwards reports no diffs.